Code outside the chart class, such as axis drawing or legend code, cannot currently ask whether the chart has any active series, because that query is private. That code needs it to decide things like drawing axes when no series is active. The query should be available publicly without duplicating the logic.

The chart class already has a private helper, AnyActiveSeries, next to public queries like IsAxisDrawn and HasActiveSeriesOn. The comment on IsAxisDrawn says an axis is drawn when axes are shown, the axis is visible, and it carries an active series "unless none is active". So the "any active series" check is part of the documented drawing rule. Callers outside the class, probably the axis code, need that same fact. Today they would have to loop over the series themselves or call IsAxisDrawn indirectly, and either way risks drifting from the class's own definition of "active".

The simplest fix is to move the declaration from the private section to the public group of queries, beside HasActiveSeriesOn. Its implementation and behaviour stay as they are. I prefer this to adding a friend declaration or a second public wrapper, because the method is already const and has no side effects. Any new caller still needs a look to make sure it relies on the public method rather than repeating the logic. A test should check that AnyActiveSeries is false with no series or only inactive ones, and true once one series becomes active.